The decode tool's tests check the late-starting-video case apart from the --null picture count. One test counts pictures for the normal recording. Another builds a copy of that recording with 300 KB of null packets in front and only checks that two --null runs print the same line. That second test never ties the late-start case to the Y4M output. If both runs came up short in the same way, it would still pass. I want the late-start case held to the same expected count the Y4M run produces, in one place, with less duplicated setup.

Today NullCountsThePicturesItWouldWrite runs the tool with Y4M output and with --null on sd_ibp.ts. It checks that the log reads "kivra-decode: N pictures" with N equal to the number of frames written, and that --null rejects an extra output path. A separate test, VideoStartingPastTheProbedHeadIsFound, prepends 1600 null packets (PID 0x1FFF) to the same stream, runs --null on both the plain and the padded file into two logs a and b, and compares the logs only with each other. The weakness is that a relative check. If probing or decoding broke for both files, or the tool printed the same wrong count twice, it would stay green. It also repeats the tool string and runs the plain file a second time.

I'm folding the late-start check into the count test. That test already holds `text`, a log checked to carry the Y4M-derived count, so the padded run can write into the same `log` path and compare against `text`. Comparing to `text` chains the late case to the absolute expectation without restating the message format. I keep the padding construction as it is: 1600 packets of null payload is well past the head the tool probes first, which is the case the test is about. The extra temp files a and b and the separate `tool` definition go away. Reusing `log` is fine because `text` is read before the file is overwritten.

The comment above the test needs to mention the late start, and the inline comment should say why 300 KB matters. What the merged test has to pin down is that the padded file decodes with exit status 0 and prints exactly the same picture count as the Y4M run writes. Nothing outside this test file should need to change, since only test structure moves.